The property-list benchmark's peakMB counter is only meaningful when one shape is run at a time with --benchmark_filter. It reports the process's lifetime peak, so in a full run every benchmark after the first shows the largest peak so far. Each benchmark should instead report how much more memory the process held at its peak while its own file was read or saved, over what it held just before.

The XML escape shape should also exercise the costly case: many character escapes followed by a long text, which now has its own bound.

Today peakMegabytes() reads ru_maxrss from getrusage(RUSAGE_SELF). That is the highest resident size the process has ever reached, so it only grows. The header comment says as much and asks for one shape per run. Registration makes it worse. The registering lambda builds every shape's largest file up front with largestWithinBounds and binds a copy of the bytes to each of the three benchmarks. Before the first benchmark starts, the process already holds every file at the bounds, and that shows up in every peak reported.

To measure each benchmark on its own, I need a peak I can reset and a baseline to subtract. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and /proc/self/status then gives both VmRSS (current) and VmHWM (peak since the reset). My plan is a small helper that finds a field in status and parses the kilobytes after it. resetPeak() clears the peak and returns VmRSS as the baseline, and peakMegabytesSince(baseline) returns VmHWM minus that baseline in MB. One catch: memory freed by an earlier benchmark but still held by the allocator would be reused without the process growing, which would hide real cost. Calling malloc_trim(0) before the reset returns that memory first, so reuse counts as growth.

The baseline goes after the file is written and, for saveSettings, after the PlistDefaults is constructed. That way the save benchmark measures only saves, as its comment intends. The counter is recorded right after the loop and before remove_all. The bytes counter stays as it is.

For the files, I want each shape's largest file made only when a benchmark first needs it, not all at registration. A function-local static map from name to bytes, filled by looking the name up in shapes, does this. Registration then captures only the shape's name and calls measure(state, largest(name)) inside a lambda, instead of passing bytes as an extra argument. A cached file stays resident afterwards, but it sits below the next baseline, so it no longer inflates anyone's peak. Every name handed to largest() comes from shapes, so the lookup always finds one.

The escape shape needs rethinking. The library moves the rest of a text along once per character escape, and the bounds now refuse more than maxPlistEscapes of them. "&amp;" repeated n times alone is cheap because nothing follows the escapes. I am renaming it xmlEscapes and making each file n escapes followed by enough 'x' to fill the file: maxPlistSize - 5n - 200 letters, leaving room for the wrapper. The search for the largest n then probably stops where the escape count passes the bound rather than the size. That matches the case the new library-side tests accept: as many escapes as allowed, before a long text.

I will also tidy the formatting of a few lambdas and the binaryPlist call, and rewrite the header comment to say what peakMB now means. There is no test for a benchmark as such. What it should show is that every shape reads in milliseconds within the bounds, as the bounds' documentation claims, and that peakMB in a full run matches a filtered run of the same shape.